The full-disk simulation in this test file is a private helper class. It lowers the process file-size limit and ignores SIGXFSZ while it lives. Other test suites now need the same simulation to check behaviour when the disk is full: the startup/closing tests and the ini-file tests. Copying the helper into each of them would let the copies drift apart. The simulation should be one shared test-support facility that every suite uses the same way.

Right now this file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the old SIGXFSZ handler and sets it to SIG_IGN. It saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and EXPECTs that setrlimit succeeds. The destructor restores both. Because of that helper, the file includes `<csignal>` and `<sys/resource.h>`. The closing tests that simulate a full disk, and the TBigIniFile tests, need exactly this behaviour. They should share one copy rather than each get a duplicate.

I'll move the class, unchanged in behaviour, into a header under tests/support, next to basefolder.h and formdriver.h. Then I'll delete the local copy and drop the two system includes this file no longer needs. The header has to carry those includes itself, plus gtest for the EXPECT. Restoring the limit and the handler in the destructor still matters, so a failing test can't leave the process unable to write files. The existing full-disk tests here should keep passing without edits. Any test file that used the old local name picks the class up through the new include.